When an uninstallation restores its files but cannot rewrite the product record (pack.summary), it still exits with status 0. The saved copies are kept, but nothing finishes the job later. That run should fail instead, with status 1. The journal should stay in place so that the next uninstallation, once the record is writable, removes the patch's line and the saved files. The product should end up as it was before the install, with no journal left.

Today the permissions table has an "immutable record, uninstall" row. It sets +i on k_record before the run and clears it afterwards, expects status 0, and expects the message "Updating pack.summary file failed. Not deleting saved files." That success status is the problem. The files are back, but the record still carries the patch's line and the saved copies just sit there. If the journal is dropped, no later run knows it has cleanup to finish. The fix is to keep the journal and make the run fail, so the next run can complete the work. The companion end-to-end test and the fault-table state for a kept journal point the same way.

A single table row can't express this, because it checks one run's status and message. The case needs two runs and checks between them. So I'm removing the row and writing a dedicated test under FAULTS_REQUIRE. It lays out several_files and installs. It then sets +i on the record, runs uninstall, and clears +i. It checks that the first run returns status 1, that stderr contains the old message, that the record still reads as product.new_record, and that k_journal exists. A second uninstall must then return 0, leave as_before true, and leave no journal behind. The record has to become writable again before the second run, or that run would fail for the same reason.